When a year is exported with the holidays included, the May page only gives 1 May the weekend colours. The days off that were moved to 3 and 10 May stay plain, so the exported calendar misstates which days are off. Moved days off should be coloured like the holidays they replace.

The test YearExport.TheMonthShownKeepsItsOwnMarksOnlyWhenAskedAndOnlyInItsYear builds an expected May 2027 by colouring mayHolidays with MarkDaysInWeekendColors. It then checks that the hand-made fuchsia mark on 9 May survives. Today that list is only 1 and 9, so the export only colours the holiday itself. It probably skips the transferred days off that the holidays source knows about. The fix belongs in the export path that reads year.Sources. Those moved days off should be treated exactly like holidays and get the weekend colours. That way, I think, the export matches what the on-screen calendar already shows, and I avoid adding a separate colouring rule.

In the test, the expected set grows to 1, 3, 9 and 10. The comment says 3 and 10 May are moved days off. The assertion that 9 May keeps clFuchsia must still hold. So the new colouring must not overwrite a manual mark, and a moved day off on a marked day has to stay as it is. The other expectation must hold too: the export for 2028 carries no marks. I still need to check how the holidays source exposes transferred days to the exporter.